Several test files wrap gtest assertion macros in single-statement `if`s without braces, as in the F2 and Escape key presses for label-edit rows in the focus test. Compilers and linters flag this as an ambiguous else. The tests should build cleanly and read consistently, with their behaviour unchanged.

In the copy-keys table test, a row with `labelEdit` set does two things. It presses F2 through `if (row.labelEdit) ASSERT_TRUE(XInput::Key(...))` before the ctrl chord. Afterwards it presses Escape with the same unbraced form. gtest's ASSERT and EXPECT macros probably expand to their own if/else construct. Writing them as the bare body of an outer `if` is therefore the dangling-else pattern that compilers warn about and style checks reject. I could silence the warning or pull the key presses into a helper. Bracing the bodies is the smallest fix, though, and it matches how the neighbouring `field == nullptr` check is already written.

Behaviour must not change. F2 still fires only for label-edit rows. Escape still closes the editor after the clipboard checks. A failed ASSERT still returns from the test. The same pattern appears in other test files. One of them, in the drag table test, has a trailing `else`. Bracing only the `if` there keeps that `else` bound correctly. No new test is needed. The existing table rows should pass unchanged, and the build should stop warning.